The checks that run on an IFC file before IFC++ parses it, and the reading of the parsed model that follows, take too long on large files. The whole-text scans (finding keywords, cutting out instances, collecting the ids each instance refers to) look at every byte one at a time. The per-entity class tests are repeated far more often than the small number of classes needs. I want these passes to be clearly faster on big models. They must still report exactly the same damage, references and instances as they do now.

Today `forEachReference` walks the arguments of an instance byte by byte and calls `SkipStringOrComment` at every position. Only a quote, a double quote, a slash or `#` can matter there; everything else is plain text that the loop passes over one step at a time. `findKeyword` and `scanInstances` have the same shape, each with its own table of opening characters. So I want one small finder, templated on the characters of interest, that tests 64 bytes per step with SSE2 where available and falls back to a byte loop otherwise. Each scan then jumps straight to the next interesting position. In `forEachReference` the loop starts at the finder's answer for 0 and continues from the answer for `i + 1`. Whatever the body does with `past` should probably still work, since the finder accepts any position at or after the last one.

The vector loads read whole 64-byte blocks, so they may run past the end of the arguments. That is why the finder takes a `readable` bound. In `FindBadReferences` I pass `content.size() - instance.argumentsBegin`: the text really goes on there, and the mask drops every bit at or past `end`. When fewer than 64 readable bytes remain, the byte loop is used instead. The cached block is refilled whenever the position moves before it or 64 or more bytes past its start. I need the finder to return `end` when nothing is left, including for an empty range.

The class caches are the other cost. In `FindDamage`, `classes` is a local inside the per-run lambda, so every run of `kRun` entities relearns each class from its name. I make it `thread_local`, so each worker thread learns a class once and keeps the answer across runs and across calls. That is sound because the keys are the class-name pointers and the answers depend only on the class. No locking is needed because every thread has its own map. The converter's `kinds` map gets the same treatment. In `partsOf` the `dynamic_cast` to `IfcSpatialStructureElement` becomes a class sieve. The sieve is built per call, so whether it caches anything beyond that still needs a look.

A test should compare the finder with `find_first_of` for every start position. The ends should sit on either side of the 64-byte block edges (0, 1, 63, 64, 65, a middle value, the full length). `readable` should be set both equal to the end and to the whole text, so that characters past the range are never reported.